ProcessOptionsToStr and VisualOptionsToStr each carry their own copy of the code that builds the bracketed, comma-separated text of a set of flags. Other set types will need the same text form. There should be one shared, reusable way to produce it, so the formatting cannot drift between types.

Right now ProcessOptionsToStr starts s at "[" and defines a local add lambda. It puts a comma in front of a name only once s is longer than one character, then appends Render, Animation and Events for whichever bits are set and closes with "]". VisualOptionsToStr repeats the same lambda for Position, Rotation and Scale. The duplication is the problem: any fix to the formatting has to be made twice, and each new set type would copy it again.

I'll declare a helper in the header that takes an initializer_list of (present, name) pairs and does the bracket-and-comma building in one loop. Each converter then just lists its flags in order. A plain list of pairs keeps it independent of any particular bitmask type, and it's easier than trying to make something generic over enums. ProcessOptionsToStr still returns an empty string early when (options & 7) is zero. VisualOptionsToStr has no such check, so it keeps returning "[]" for no flags. Tests should pin the empty cases of both functions, single members, and the full set in declaration order with no trailing comma.